The differential fuzzer runs each formula three ways: the tree walk, the machine code and the interpreter. It compares their results bit for bit, including NaN payloads. When one of the variable cells holds a signalling NaN, the payload of a NaN result depends on how the compiler loads operands. The three paths can legitimately disagree there, so the fuzzer aborts on differences that nobody can ever observe. Those false alarms should stop, and real differences should still be caught. The abort message should also show exact bit patterns, so that NaN payloads and signs are visible when a real difference turns up.

Today `SameResult` returns true only when the error flags match and the two doubles match bytewise under `memcmp`. That is the right strictness almost everywhere, because it catches differences in sign of zero and in NaN payload. A signalling NaN among the inputs is the exception. Whether an operand is loaded before its operation or folded into it decides whether it is quieted, and with what payload. The walk, the jitted code and the interpreter may each make that choice differently. The program never observes a NaN's payload, so this is not a bug worth aborting over.

I will pass a `signalling` flag into `SameResult`. I will set it by scanning `cells` with a small `IsSignallingNaN`: a NaN whose quiet bit, bit 51, is clear. When the flag is set and both results are NaN, the results count as equal. The error flags are still compared first, and every other case still needs identical bits. I could ignore payloads for all NaNs, but that is broader than it needs to be. Quiet inputs should propagate deterministically, and I want the fuzzer to keep catching it if they do not. I also considered canonicalising inputs so they are never signalling. I rejected that because it would hide the very inputs the cells can hold at run time, for example from the level scan, which writes arbitrary doubles into the cells.

The diagnostic currently prints with `%a`. That hides NaN payloads, which are exactly what a reader needs here, so I will print raw 64-bit patterns as `%016llx` for x, y, z and all three results. I will also name the engines "machine code" and "interpreter". Tests should pin the cases that matter: a signalling-NaN input where the three paths give different NaN payloads must pass; a NaN against a non-NaN, or an error-flag mismatch, must still abort; and a payload difference from quiet NaN inputs must still abort.